After a whole-crawl read is cancelled, the store can stay on the large scan page cache. The statement that sets the cache back to its normal size runs under the caller's cancelled context, so it gets interrupted and quietly fails. That leaves memory use high afterwards. Restoring the cache size should always succeed, whatever cancellation the caller has.

At present beginWholeCrawlRead and endWholeCrawlRead change the page cache by building a PRAGMA cache_size string and passing it to ExecSQL, and they discard the result. The PRAGMA statement also appears once more in Open. ExecSQL runs under the current thread's context, and it treats SQLITE_INTERRUPT as a cancellation. So when the last whole-crawl read ends because its context was cancelled, the reset to kCacheKiB is probably interrupted too. The store then keeps kScanCacheKiB, even though sqlite3_db_release_memory is still called.

I want one helper in the connection layer that sets the cache size in KiB. It clears current_context while it runs and restores it afterwards, and it rejects a null db. I prefer this to teaching each call site to detach from cancellation, because Open and both whole-read hooks all need the same behaviour. A test should cancel a context during a whole-crawl read and check that cache_size afterwards reads back as -kCacheKiB.